Listing a large source folder freezes the window until the file walk finishes. It does not repaint, and a close request cannot be handled until then. I want the window to stay responsive while it lists. If the user closes it during a listing, it should finish the listing quietly, without asking about links that lead out of the folder, and then close. A second folder dropped meanwhile should be refused, just as it is during a build.

Today FilesToStringsList calls ListSource straight through, and ListSource walks the folder synchronously. The window handles no events until the walk returns. ListSource is being changed to run the walk through WorkBetweenEvents, so events now get pumped mid-listing. That means a close or a drop can now arrive while the listing is still in progress. closeEvent defers the close only when CloseAsked says work is running, and CloseAsked currently looks only at building_.

I'll follow the same pattern the build already uses. The listing runs inside a scoped WindowClosing::Listing guard, so CloseAsked returns false while it runs and records the close request instead of letting the window go. Wrapping the call in a lambda ends the guard exactly when ListSource returns. After the results are applied, FilesToStringsList checks closing_.Closing() and calls close(). At that point CloseAsked sees nothing busy and lets it through. I'll narrow the QSignalBlocker to a block that covers only clearing and refilling CheckListBox1, so the status text, build_ fields and a possible close() all run outside it. dragEnterEvent switches from Building() to Busy(), which probably covers both a build and a listing, so a drop cannot start a nested listing. I'll also update the closeEvent comment to say who closes the window after a listing.

Tests should pin down the guard's behaviour. While the guard is alive, Busy() is true, Building() is false, CloseAsked() is false and Closing() is true. Once the guard ends, CloseAsked() is true. Another test should show that ListSource, with the window marked as closing, asks no links question and returns followLinks false with only the folder's own names.